When the server clock is set back, for example by a time correction, a browser still holding the previous persistent-login token keeps working. It should not: the short grace for the previous token must end as it normally would, not be stretched by a clock that moved backwards.

The test ThePreviousTokenRestoresForAMomentWithoutANewToken already pins down the forward direction. A copy of the client holding the previous token is still let in (200) up to kPreviousTokenGraceSeconds after the rotation and is redirected (302) one second later. Nothing covers a clock that runs backwards. The session manager probably compares the time since rotation against the grace, and if so, a negative elapsed time passes that check. I need to look at TPersistentSessionManager and make a "now" earlier than the rotation count as outside the grace. That is better than taking an absolute difference, which would still accept small backward steps.

In the test, after the existing checks I end the browser session again and copy the client before it asks for a private page, so the copy keeps the token that the request then replaces. I move the clock back 3600 seconds and expect the copy to get a 302. The afterLogOff copy is never used, so I drop it.